On Wayland the Qt desktop backend misbehaves in two ways. A screen capture of another client's pixels comes back as a null picture that still gets converted as if it were an image. Window opacity also cannot be trusted to take effect. Callers need to detect both situations so they can fall back gracefully instead of producing garbage or offering a translucency setting that does nothing.

Today QtDesktop::CaptureScreen grabs the area through grabWindow on the main screen and passes the result straight to FromQImage via toImage. When the display server refuses the grab, as Wayland does for other clients' pixels, the QPixmap is null. We still convert it, and callers cannot tell a refusal apart from a real capture. I want to check isNull and return a default-constructed Bitmap, which callers can probably recognise as empty. Whether they actually handle an empty Bitmap still needs a look.

SetWindowOpacity calls setWindowOpacity, but some compositors ignore it. The Desktop interface needs a ShowsWindowOpacity query so the UI can hide or disable the opacity option. The answer depends on the platform, not on the window, so I keep the detection in a helper, DesktopShowsWindowOpacity in ui/WindowOpacity.h, and QtDesktop just forwards to it. The base Desktop declaration and any other implementations need the new override too. Tests should pin down that a refused grab yields an empty Bitmap and that the opacity query matches the platform.